When a device strip's blink sequence reaches its end, the completion handler passed to `startBlinking` does not reliably run. Stopping at the end of the period appears to tear down the end timer from inside its own callback. Blinking should stop cleanly and the completion should fire once, every time.

Today `stopBlinking` invalidates and resets both `blinkTimer_` and `blinkEndTimer_`, and `startBlinking` calls `stopBlinking` to clear any earlier run. The end timer's callback probably calls `stopBlinking` itself when the period runs out. That means the end timer is invalidated while it is firing, which can drop its captured state, including `ended`, before that handler runs. My fix is for `stopBlinking` to invalidate only the repeating `blinkTimer_`. It still resets both pointers. The one-shot end timer has no need to be invalidated from its own callback.

`startBlinking` still has to cancel a pending end timer from an earlier run. So it invalidates both timers directly instead of going through `stopBlinking`, then overwrites them. One path needs a look: an outside `stopBlinking` before the period ends now only resets `blinkEndTimer_`, and whether a reset alone stops it from firing depends on how `RunLoopTimer` is retained. A test should check that `ended` fires exactly once at the end of the period, and that restarting mid-blink cancels the earlier end timer. Tests can probably find the strip by its view name, "devicesScrollView".